The LZX bit reader is on the hottest path of decompression, and its refill assembles three 16-bit words byte by byte and can add as few as one word per call. Refill should instead do one wide load whenever enough input remains, topping up as many whole words as fit. The output must stay bit-for-bit the same, including behaviour near the end of the data and the exhaustion, overrun and alignment answers. The reader's state is also a public struct that callers poke at directly. It should be encapsulated, so the decoder and decode tables depend only on a narrow interface.

Today BitReader is a struct with public fields. Its fast refill runs only when `loadPos + 6 <= dataSize && loadPos < dataSize`. It builds three little-endian words from six single bytes and takes one to three of them, depending on `count`. Otherwise it falls back to a loop that adds one word at a time, with zero bytes past `dataSize`. The decode table code reaches into `reader.bits` to walk the long codes and calls `remove`. So the field layout and names are part of the interface.

I want one unaligned 8-byte load through `load64` from the shared little-endian header. A shuffle that swaps the two 32-bit halves and then the 16-bit words in each half puts the first word on top. That value is ORed in shifted right by `count_`, and I credit `(64 - count_) >> 4` whole words. Since refill returns early when `count_ > 48`, this is at least one word and up to four when the reader is empty. The low bits can end up holding part of a word that isn't credited yet. That is fine because those bits are exactly the stream's next bits. A later refill ORs the same values over them, whether it does the wide load or the byte-wise slow path, since that path ORs the same word at `48 - count_`. `drop` only shifts zeros in from below, so the invariant holds: bits below the valid ones are either zero or the correct next bits. I'll write that in the refill comment, because it is the non-obvious part.

I could keep the six-byte assembly and just widen it. But the point is to let the compiler emit a single load plus shuffles. The masking needed to avoid touching uncredited bits is exactly what the invariant makes unnecessary. The fast-path condition becomes "eight bytes remain", written as `dataSize_ >= 8 && loadPos_ <= dataSize_ - 8` so the unsigned subtraction cannot wrap for tiny inputs. I'll expose that test as a public predicate. Whenever a full load is ahead, the data outlasts `guardPos_`, so a tight decoding loop can check it once and skip the exhaustion test. The decoder's fast loop probably wants exactly that.

Making this a class with trailing-underscore private members and default initializers means the decode tables need a read-only accessor for the look-ahead word, which replaces the direct `bits` access. I'm also renaming `remove` to `drop`, which matches the new Quantum reader's vocabulary. `take`, `read`, `consumed`, `overrun`, `exhausted` and `alignedCursor` keep their arithmetic. Apart from `bits_` and the limits fixed in `prime`, they depend only on `loadPos_`, `primePos_` and `count_`, which advance consistently in both paths. Any other callers of the old fields or `remove` still need a look.

I'll document that `peek` accepts 1 to 32 bits. The reader guarantees at least 49 valid bits after refill, and `take` stays limited to 17.

Tests should compare decoded output, bit-for-bit, against the byte-wise path. They should cover inputs shorter than eight bytes, odd sizes, and streams whose end falls at every offset relative to the 8-byte window. They should also show that `exhausted`, `overrun` and `alignedCursor` give the same answers at those boundaries, especially for an uncompressed block header read right after the reader switches from wide loads to the slow path.